When an operator is logged in, the customer statements still return every customer. That covers the full list, searches, field value lists, lookups by code and reminders. Imports can also update any customer. Operators who are limited to their own customers and the pool's need to see, and change through imports, only those rows. Runs without a login should keep seeing everything.

Today the customer statements in the Sql namespace (allCustomers, both customerSearch forms, customerFieldTexts, customersByCode, reminders, updateCustomer) take no notion of who is running them, so every caller gets the whole Custom table. I want parallel overloads that take a Rights argument. The existing forms stay as they are for runs without a login. Rewriting each statement's SQL by hand would duplicate the ownership logic. Instead, each new overload builds the unrestricted command and passes it to narrow() along with the scope the rights supply, customerScope(). Reminders are keyed on CustCode from another table, so that one narrows through customerKeyScope("CustCode") instead. The header needs Rights.h.

The edge cases are an operator who may see everything, where narrowing should probably add no restriction, and an import that updates a customer outside the operator's scope, which should touch no row rather than fail. Call sites that run under a login still need a look so they move to the rights-taking forms. Tests should pin down the row counts for an own-only operator against a mixed-owner table. The cost of the narrowed list open should stay close to the unnarrowed one on 100,000 rows.